The launcher's search tests have become hard to read and maintain. Each fake runtime is built by filling in a separate setup record, even when only the version or the kind of JVM differs. The registry helpers call the raw Win32 API by hand, handle-closing included, rather than using the project's own registry wrappers. The silent-run switch is an unnamed boolean. I want the tests shorter and each case clear at a glance. Runtimes should be made in one line and their behaviour adjusted afterwards, and registry access should go through the wrappers. Every test must still check exactly what it checks today.

Right now this test file manages the registry by hand. `setString` opens or creates the full path under the hive with `RegCreateKeyExW`, asking for `KEY_SET_VALUE` plus a view. It writes a value only when a name is given and ignores any failure of `RegSetValueExW`. `deleteTree` opens the key, empties it with `RegDeleteTreeW`, then removes it with `RegDeleteKeyExW`. `cleanRegistry` runs that for two hives, two roots and three views (0, 32-bit, 64-bit). `cachedVersion` reads into a fixed 64-character wide buffer with `RegGetValueW`. Fake runtimes go through `runtimeSetup`, which fills a `TestRuntimeSetup`. Special behaviour such as an exit code, a hang or an other-architecture java.exe means setting fields on that record before construction.

The other test files are moving to a different `TestRuntime` shape. The constructor takes a version and a JVM kind, and behaviour is set afterwards through per-runtime configuration calls such as `configureVm`. This file has to follow, so `runtimeSetup` and its record uses go away. Old and broken runtimes become one-liners. The broken one gets "exit=2" and the hanging one "hang=30" through the java configuration. For the other-architecture runtime I will probably install the other-architecture java.exe over the default, in place of the old flag. In the VM-variant test both cases use the same client and server VMs, so I can build that runtime once, outside the loop.

For the registry I prefer the project's `openRegistryKey`, `RegistryKey` and `queryRegistryString` over the raw calls, because they take care of closing handles. The simplest form is to open SOFTWARE once per view and hand it to `RegSetKeyValueW`, which creates the intermediate keys and sets the value in one call. Its result goes into an ASSERT, so a failed write now stops the test instead of passing quietly. One edge case is `locate`, which passes a null name. That now writes an empty default value where it used to only create the key. The search probably reads only the subkey names, but I should confirm that. `registerJavaHome` is only ever used with HKEY_LOCAL_MACHINE, so that parameter can go. `cachedVersion` can return a narrow string, and the absence of a value becomes "".

For cleaning, view 0 always matches one of the two explicit views, so 32-bit and 64-bit cover everything. `RegDeleteTreeW` on the SOFTWARE handle with a subkey name deletes the subkey itself, so the separate delete step is no longer needed. The test of a key deleted while being enumerated can then keep its open handle and just call `cleanRegistry`. Both views are wiped, which is a superset of what it needs.

`run` loses its boolean log switch. The one test that wants no log passes TESSEL_LOG as an empty variable, which probably turns logging off in the same way `isolatedRun(false)` does. I need to check that the standard-error text stays free of log noise. Renaming the map to `variables` also stops it being confused with `options.environment`.

The assertions stay the same. The tests still check the tried DLL lines per preferred VM, exit 83 with the last accepted source's message, the PATH and DLL directories being restored, the preferred-location file versus PATH, the version cache (1.8.0_191, then 1.8.0_201, with 1.0.0 for a failed run), the hang limit, and located and registered runtimes in both views. The cached-version comparisons only change from wide literals to narrow ones. Any of these tests going red after the change would point at the new helpers, not at the launcher.